This header, along with several test and timing sources, no longer matches the project's formatter configuration. Its macro tables were wrapped for a narrower line width and hand-padded, and some trailing comments carry extra spaces. As a result, running the formatter produces a large unrelated diff, and any real edit to these files gets buried in whitespace noise. The files should be brought into line with the formatter's current output so that it leaves them untouched. Nothing the macros expand to may change: the supported modes, enable condition, filter cases, script parameters and level values must stay exactly as they are.

The header holds several X-macro and list macros that feed resource generation. TM_SUPPORTED_MODES lists the image modes. TM_ENABLE_CONDITION is a concatenated string literal the host evaluates. TM_FILTER_CASES, TM_SCRIPT_PARAMETERS and TM_LEVEL_VALUES are tables of X(...) rows. Two of them, TM_SUPPORTED_MODES and TM_SCRIPT_PARAMETERS, are wrapped for a narrow width, and in all of them the continuation backslashes are pushed out to one far column. Two of the setting keys, TM_KEY_LUMINOSITY and TM_KEY_WHITE_CLIP, have their trailing comments padded to line up with comments farther down, even though non-commented lines sit between them. This layout is not what the formatter produces, so every formatter run rewrites the file.

The cause is a mismatch between the hand layout and the formatter settings, which probably now use a wider column limit. The companion sources show the same pattern. Long expressions are rejoined onto one line where they fit and split where they don't, a template declaration moves onto its own line, and one lambda body is broken out. So this is one reformatting pass across the project, not a change specific to this header.

I'm accepting the formatter's output rather than hand-tuning an alternative layout or fencing the macros off with formatter-off markers. Markers would preserve the old look, but only by permanently exempting these tables, and it is exactly these tables that get edited when a mode or parameter is added. Under the wider limit, TM_SUPPORTED_MODES fits on one continuation line. The smoothing and microcontrast rows of TM_SCRIPT_PARAMETERS each fit on a single line again. The backslashes in each macro align to that macro's longest line instead of a shared far column. The trailing comments on dynR and WhtC drop to a single space because no adjacent line has a comment to align with. Meanwhile TM_KEY_SMOOTHING and TM_KEY_MICROCONTRAST are consecutive and both commented, so they keep their aligned padding.

The edge cases that matter are the ones where whitespace could change meaning. TM_ENABLE_CONDITION is two adjacent string literals. Re-aligning the backslashes only moves the whitespace outside the quotes, so the text inside both literals must stay byte for byte the same. That includes the odd spacing around "&&PSHOP_ImageDepth" and "||PSHOP_ImageDepth", which I must not tidy, because the host parses that string. The inline comments inside TM_FILTER_CASES must still sit before each line's backslash, or the continuation would be commented out and the macro would silently lose rows. The X(...) rows must keep their order, because the comments state that order is significant: the protocol's case order, and the key list order offered to the host.

Nothing else has to change semantically. The other sources get the same treatment from the same run. I should run the formatter over the whole tree rather than patching files by hand, so the result is whatever the configuration actually produces and a second run is a no-op.

To pin this down, I'd confirm that the formatter reports no further changes on these files. I'd also confirm that the preprocessed expansions of the five macros are identical to what they were before, apart from insignificant whitespace. Comparing the generated resource output would be a stronger check, if that is easy to produce. The existing test suites, including the SimDisplay tests and the timing helpers that were only rewrapped, should build and pass unchanged. Any difference in resource output or test behaviour would mean the reformatting touched something it shouldn't have.